Some DOS date/time stamps that describe a real calendar date or clock time come back from stampDate or stampTime as a null QDate or QTime. The conversion should accept exactly the dates and times Qt itself accepts, so that valid stamps round-trip into a usable QDateTime.

Right now stampDate and stampTime split the stamp into parts with datePartsOf and timePartsOf. They then decide whether to build a QDate or QTime by asking stampDateIsValid and stampTimeIsValid about the raw stamp. Those helpers make their own range decision, and it can disagree with Qt's. Where a helper is looser, the constructor still yields a null value, so nothing changes. Where it is stricter, a stamp whose parts Qt would accept is thrown away. I should confirm in the helpers exactly where they differ. The aim is for the conversion to build a value exactly when the decoded parts form one Qt accepts.

So I'll gate each constructor on QDate::isValid and QTime::isValid, called with the same year, month, day and hour, minute, second that go into it. Then the check and the construction cannot drift apart. I'll leave stampDateIsValid and stampTimeIsValid in place, because other callers may rely on their current meaning. Whether they should be brought into line with Qt still needs a look. Tests should cover the edges. Day 31 in a 30-day month, February 29 in leap and non-leap years, and seconds near the top of the two-second DOS range should each come back null exactly when Qt rejects them. Ordinary stamps should still convert unchanged.